The test suite bounds each wait for a run, a child process or a server with its own number: 20, 30, 60 or 120 seconds, and in one place Qt's default. These numbers are guesses, and none of them is a real expectation about speed. On a slow or loaded machine a test can fail only because its guess was too short, and nobody can tell which bound is "right". Every such wait should use one shared bound. It should be generous and exist only so that a genuine hang fails the test instead of stalling the suite.

Right now the import-folder tests choose their own limits in many places. `runScheduled` waits 60000 ms for `runFinished`. The fixture's `run` defaults to 30000 ms, but some callers pass 60000 or 20000. The named-pipe test waits a further 30000 ms after it unblocks the pipe. The change-time loop has a 60000 ms `QDeadlineTimer`. The killed-process test waits 30000 ms to start, polls against a 120000 ms deadline and waits 30000 ms to finish. The unattended test allows 120000 ms. Other test files repeat the same pattern. The MariaDB helper takes a `timeoutMs` and also hardcodes 10000 and 120000. `runArchive` takes a timeout. `ScheduleText` calls `waitForFinished()` with no argument and so gets Qt's default. None of these values says anything the test checks. They only keep a hang from blocking the suite, and their variety makes a timeout on a slow runner look like a real failure.

I plan to put one constant, `kHangGuardMs`, in a small `HangGuard.h` and use it for every wait whose only purpose is to end the test. The alternative the code suggests is to keep per-call timeouts and raise the small ones. That keeps the guessing and leaves the next slow machine to find the next short number. A single named bound also makes the intent clear at each call: this is a hang guard, not a timing claim.

Most of the edits are mechanical, but a few need thought. In the named-pipe test the shorter `run(20000)` was meant to notice a walk stuck in the FIFO, then open the pipe's writer and wait again. With the shared bound, a stuck walk now costs the full guard before the unblock and up to another guard after it. That is acceptable: the test still fails with `ended` false, only later, and the path is only taken on a bug. The change-time loop in `DeletesOnlyTheFilesReadAndUnchangedAfterTheirCommit` waits for the clock to tick, which is also a hang guard. So is the poll deadline in `EveryDeletedFileIsAlreadyCommitted`. Short poll and wake intervals, such as the 50 ms `poll` and the 200 ms cap in the MariaDB socket loop, stay as they are. They are step sizes, not bounds on an outcome.

The fixture's `run` keeps its `timeoutMs` parameter but defaults it to the guard, so callers that passed 60000 or 20000 simply call `run()`. In the MariaDB helper, `start` drops its `timeoutMs` argument entirely. Its error message then reports `kHangGuardMs`, and every caller of `start` has to change. The same goes for `runArchive`, which also loses its timeout parameter. The cleanup `waitForFinished(10000)` after `kill()` in the MariaDB query stays. It follows a kill that has already happened and is not the guard on the query itself.

Each test file that uses the constant needs `HangGuard.h`. I have to check that this file gets it, whether by including it directly or through a shared test header. For the guard's value I want something comfortably above the slowest of the old bounds, so that no test that passed before can start timing out.

No new test makes sense for a timeout constant. What matters is that the suite still passes as before. I will also search for any remaining literal millisecond values passed to `wait`, `waitForStarted`, `waitForFinished` or `QDeadlineTimer`, so that none is missed and nothing uses Qt's default.